The helper process that decodes images for Pictaro runs under a seccomp filter, and that filter turns away calls the helper legitimately makes. Sanitizer builds of the helper fail inside the sandbox because the AddressSanitizer runtime needs calls the filter does not list. A helper that is stopped while sleeping or waiting and then continued cannot resume its wait. Some comments in the filter also describe rules it does not actually enforce. The helper should run through both cases, the product build's filter should stay as narrow as it is now, and the comments should state plainly what each rule allows.

Today `KPHelperSandbox::enter()` builds the filter from several groups: `allowDescriptors`, `allowMemory`, `allowThreads`, `allowTime` and `allowSignals`. It then calls `seccomp_load`. Some details matter here. `exit_group` sits in `allowSignals` beside `rt_sigaction`, even though it is how the process ends. `restart_syscall` is on no list. `pipe` and `pipe2` appear nowhere. I still need to check the filter's default action for unlisted calls to know exactly how each failure shows up, but either way the helper cannot get past it.

There are two concrete gaps. First, if the helper is stopped (by a debugger or SIGSTOP) while inside `nanosleep`, `clock_nanosleep` or a similar wait, the kernel resumes the interrupted call through `restart_syscall` once it continues. Because that call is missing, the resume runs into the filter. It asks for nothing beyond the wait already allowed, so it belongs in `allowTime` with the clocks, and the group comment should say why it is there. Second, AddressSanitizer checks whether a piece of memory is readable by writing it into a pipe it creates itself. Under the filter that pipe cannot be made, so sanitizer builds cannot run the helper at all.

I don't want to solve the second gap by adding `pipe2` to `allowDescriptors` for every build. The product helper never creates pipes, and widening its filter only to please a debugging runtime gets the trade-off backwards. Turning the sandbox off in sanitizer builds would also be wrong, because then the sanitizer runs would never exercise the real filter. So I am writing a separate `allowSanitizerRuntime` that allows `pipe2` and `pipe` only when `PICTARO_SANITIZER_RUNTIME` is defined, and calling it last in `enter()`. Its parameter gets `[[maybe_unused]]` so the product build, where the body is empty, compiles without a warning. I also need to check that the build system actually defines that macro for the sanitizer configurations, because nothing in this file does. It is probably also worth confirming that `SCMP_SYS(pipe)` resolves cleanly on architectures that lack a plain `pipe`.

While I'm in this code I'm moving `exit_group` next to `exit` in `allowThreads` and widening that group's comment to cover how threads and the process end. It is still allowed exactly once, only now in the place the comments describe.

The comments also need correcting. The descriptor comment claims a descriptor the helper already holds "can only be read". That is untrue: `write`, `close` and `lseek` are allowed on any descriptor number. The accurate statement is that 0 is the input, 1 the answer (both pipes to Pictaro), 2 is /dev/null, and the only descriptor it creates is the eventfd counter. The `newfstatat` rule is similar. It masks on `AT_EMPTY_PATH`, but the filter cannot see that the path string is empty, so a call that sets the flag and passes a real path gets through. The comment should say so and state what such a call could learn: size and times, never contents. The ENOENT rule for path lookups should mention that exiv2 looks for its own program that way too.

For tests, I want to cover several things. A helper stopped with SIGSTOP in the middle of a sleep and then sent SIGCONT should finish its job normally. A sanitizer build should decode a sample image inside the sandbox without tripping the filter. A product build should still refuse `pipe2`; if the deliberate-violation check has a list of forbidden calls, pipe creation is a good entry to add there. Normal exit through `exit_group` should keep working after the move.